The factory-test case that runs over the frames of a Raxo-E session is flaky on a loaded machine. Each scan reaches the window as a 3D frame and a 2D frame, and each of the two asks for a draw. If the window's tick timer fires between them, the scan is drawn twice. The factory test counts every draw as a test frame, so the run ends early or its log lines stop matching. The test should give the same result however slow the machine is, so that CI failures point at real regressions.

Today the test leaves the window's tick timer running. It sends a scan with fake.send_data and waits until the factory log has grown by four lines. Drawing is left to whatever tick happens to come. A Raxo-E scan arrives as sig_framedata and then sig_framedata_2D on the receiver, and each of those asks for a draw. On a busy machine a tick can land between them, so one scan is drawn twice. Each draw is a factory test frame, so the run can take the wrong count of frames. The warm-up scan before pb_start has a related problem: the "lidar data reception is ok" line also asks for a draw, and with the selection held that could count again if it were drawn after the run starts.

I want the test, not the timer, to choose when draws happen. So I stop a->tickTimer() up front. I count both receiver signals with a lambda connected through a local QObject context, so the connections die with the test. A helper sends a scan and waits until both the 3D and the 2D counts have moved past their values from before the send. Only then do I call a->tick() once, which gives one draw per scan. A longer sleep would only make the race rarer, and waiting on the log alone cannot tell a double draw from a single one.

For the warm-up scan, I wait for the reception-ok line to appear exactly once. I then check that the selection is not empty and that a->queuedLines() is zero, so no pending log line can draw again after pb_start. Inside the loop I add SCOPED_TRACE(k) in place of the trailing `<< k`, so every assertion in an iteration carries the index. I also need the QTimer include.

The test should still pin down that three scans give three groups of four test lines, with the noisy scan at k == 1, and that the factory is no longer running afterwards. Other tests are being moved off fixed sleeps in the same way, so this one follows that pattern.